The course manager, the voice window and the notes control each hand-roll the same fallback: when no prompter or file chooser is set, they lazily create their own. The file chooser interface should sit in the Global namespace next to Prompter. The default behaviour, message boxes over the control and file dialogs, should stay the same.

Today ManagePrivate keeps a raw Global::Prompter pointer plus an owned unique_ptr, and a raw FileChooser pointer plus an owned one. prompt() and files() build a MessageBoxPrompter over q or a DialogFileChooser on first use. frmVizeRazav and NotesManagePrivate repeat the prompter half of this almost line for line. I want one holder per service: a PrompterSlot built with the owner widget and a FileChooserSlot. Each takes an external pointer through set() and returns either that object or a lazily created default through get(). Those slots come from a desktop fallbacks header. This removes the copies and the risk that they drift apart. A plain default argument would not work, because the message box needs the owner widget as its parent.

Moving FileChooser into Global changes the header's forward declarations and the setFileChooser signature. Every caller and every test double that implements FileChooser will need updating, so that still needs a look. A test should check three things: with nothing set, prompts go to a box parented on the control; a prompter set later is the one used; and setting nullptr falls back to the default again.